The layout of a KZERR.LOG line (date and time in the regional formats, the routine, the message flattened to one line, and the word the user answered) is built only in the common error-reporting code. The runtime's log writer accepts whatever string it is given. Any other code that writes to the log directly has to rebuild that layout by hand or call up into the common layer. I want the runtime's error-log writer to produce the family's line format on its own, so every entry in the log looks the same no matter who writes it.

Right now EscribirLineaLogErrores does all the formatting. It reads the clock once through QDateTime, formats date and time with sys::Regional's shortDate and timeFormat, and turns CR, LF and TAB into blanks in the routine and the message before trimming them. It then glues on the " Rutina: ", " Mensaje " and " Respondió : " labels and hands the finished string to sys::AppendErrorLog, all inside a catch-all so it never raises. RegistrarEnLog and AvisarError are its two callers here. RegistrarEnLog passes an empty answer word and prefixes " - " only when the routine is non-empty.

The trouble is where this lives. The runtime writer knows the log file but not the line format. I could keep a public formatter in this file and ask other code to call it, but that keeps the runtime depending on the common layer for its own log format. Instead I'll have sys::AppendErrorLog take the routine, the message and an optional answer word, and build the line itself. That lets me drop EscribirLineaLogErrores and its header declaration. The QDateTime, QString, Regional and Cp1252 includes go too, because this file no longer formats anything. RegistrarEnLog and AvisarError then call the runtime writer directly with the same arguments they pass today.

The moved logic has to stay exactly as it is now. The clock is read once so date and time match, and line breaks and tabs are flattened before trimming. The answer word defaults to empty, and the " - " prefix stays the callers' job. The writer must also never let an exception escape, since both callers rely on that and AvisarError calls it outside its own try. Every other caller of AppendErrorLog that passes a preformatted single string still needs a look: it either moves to the new form or needs the old behaviour kept. I also need to confirm the header comment for RutaLogErrores still holds.

A test should write through RegistrarEnLog and AvisarError and check the resulting line. It should cover a date and time in the current regional formats, a routine and message containing CR, LF and TAB that come out as one trimmed line, an empty routine without the dash, and the answer word after "Respondió :". It should also check that a failing write does not raise.